Every table-driven test spells out the same three pieces: an empty fixture class over TableRow, the TEST_P body, and a separate table-rows instantiation further down. This is noisy, and the rows statement can drift away from its test or be forgotten. A single declaration per test should name the suite, test name, data file, row kind and column count, with the body following directly.

Today the CodePage1252 test declares `class CodePage1252 : public testing::TestWithParam<test::TableRow>`, then `TEST_P(CodePage1252, RoundTripsThroughUnicode)`, and after the body `VELMORA_TABLE_ROWS(CodePage1252, "system-rules.tsv", "cp1252", 3)`. Many test files repeat this shape. A macro in the shared test header can emit the empty fixture class, the VELMORA_TABLE_ROWS instantiation, and finally `TEST_P(Suite, Name)`, so the caller's braces become the test body. Putting the instantiation before TEST_P is fine because gtest registers parameterised tests lazily. In this file the body stays the same: it still takes columns 1 and 2 of GetParam() and checks the round trips.

One edge case is a fixture that carries helpers, like WineRegistry's `expected`. That helper has to move out to a free function, since the macro only makes an empty class. Under `#ifdef`, each branch gets its own macro call, and only one is compiled. The same rows should still produce the same test names, because TableRowName is unchanged.